The platform layer offers no way to read time. There is no millisecond tick, no finer-grained timer for measuring short spans, and no local calendar date and time. Callers need these for timing and for time-stamped, dated log output.

Today this header exposes seeding and GetRandomRange but nothing about time. The logging side is gaining dated file names like Log<year>_<month>_<day>_<hour>_<minute>_<second>.txt and time stamps in front of new lines, so it needs the local year, month, day, hour, minute and second. I am putting that into a plain DateTimeRecord filled by GetLocalDateTime, not handing out a platform time struct. Short durations also need a fast clock. GetMilliClock clears bit 31, so the result, an int, is never negative. It keeps an unused int argument with a default of 0, apparently to match an existing calling form; that reason is unclear.

GetMicroClock returns a uint64_t and falls back in order. It uses the time-stamp counter only when the caller passes 1 and the counter's rate is known. Otherwise it uses the performance counter, and if that is missing, the millisecond clock. The implementations and the log code still need checking. Tests should pin down the following: GetMilliClock never goes negative, GetMicroClock never goes backwards on each path, and the date fields fall in valid ranges.